The phone pairing view model, which holds live state, timers and a hub connection, sits in the presentation namespace next to pure text and formatting helpers. The overload that turns a whole pairing model into the quit question's phone activity sits inside the QuitQuestionPresentation namespace, which couples that pure namespace to the stateful model. The model and that overload should move into the stores namespace alongside the other stateful objects. The quit question's own types and its pure overload stay where they are. Callers and tests should read the activity from the stores side.

Today PhonePairingViewModel is declared and defined in dz::presentation. At the bottom of its header, a nested QuitQuestionPresentation namespace adds a phoneActivity overload that takes the whole model. It reads connectedDevice, isConnectionRecovering, transferProgress and isImportingTake, then calls the pure phoneActivity overload that takes plain values. ContentView reaches it as presentation::QuitQuestionPresentation::phoneActivity(*pairingModel_). This test file reaches it as quit::phoneActivity with using namespace dz::presentation::testing. The problem is that a namespace meant for pure presentation logic carries an entry point that depends on a stateful model with a loop, a hub and timers.

I am moving the model into dz::stores. The model-taking overload becomes a free stores::phoneActivity that returns presentation::QuitQuestionPresentation::PhoneActivity and forwards to the pure overload with a fully qualified name. I could keep the overload in a reopened QuitQuestionPresentation namespace under stores, but that would just repeat the coupling under another name. A plain stores function keeps the quit question namespace free of model types. Inside the model's .cpp, a using namespace presentation keeps the pairing texts, the start request and the desktop hooks readable. In the header, I qualify KeepAwake, Pasteboard, CaptureStatus and PhonePairingStartRequest with presentation::, so the header pulls in no namespace wholesale.

One edge case needs care. Inside dz::stores, an unqualified call to phoneActivity with four plain values would look only at stores names. The forwarding call therefore has to name presentation::QuitQuestionPresentation explicitly. Otherwise it fails to compile or resolves to the wrong overload.

Other places have to follow. ContentView builds stores::PhonePairingViewModel and its Services, and its observer lambda takes stores::PhonePairingViewModel::Property. Its two confirmEnding lambdas call stores::phoneActivity. ReviewPrompt, NoReviewRequester and applicationVersion are referenced from stores in ContentView and its tests, so their namespace change needs checking too. In this test, PairingModelFixture now comes from dz::stores::testing. I swap the using directives and replace every quit::phoneActivity(*f.model) with stores::phoneActivity. The quit alias stays for the PhoneActivity type. The assertions themselves stay the same: an empty activity before pairing and while only a code is on show; the phone name once paired; receivingTake following each transfer state; everything cleared when the phone leaves mid-transfer; and addingTake true for a committed take until the import finishes.